When the commit shown in the detail pane stops existing, the pane keeps showing it as if nothing happened. This happens after a stash is dropped, a discarded-change save is removed, or a branch is reset or deleted so that no branch, tag, remote branch, HEAD or stash leads to the commit any more. The user is left looking at a diff and file list for something that is no longer in the repository. When the commit, stash or save behind the view is gone, the selection and its diff should clear. A commit that is still reachable but not in the loaded list should stay shown.

Right now nothing checks whether the shown commit still exists. m_selectedCommit, m_selectedStash and m_selectedDiscardedChange stay as they are after a refresh. So do the commit files, the diff text, the multi-selection set and the selection anchor, even when the object behind them has been removed. I want one coroutine, probably run after a refresh, that decides whether the shown item has vanished and clears everything tied to it if so.

The check depends on what is shown. For a stash I compare its hash against the freshly read m_stashes. For a discarded-change save I compare its ref against m_discardedChanges. For a plain commit, finding it in m_commits settles it quickly. Not finding it proves little, because the commit may be on another branch, on a page not yet loaded, or in search results. There I have to ask git. The first step is isAncestorOfHead. If that fails, I run for-each-ref with --contains and look for any ref outside refs/tolvane/, since our own saves should not keep a commit alive in the user's eyes. A GitError from that call probably means the object is gone, so I treat it as unreachable. I could simply drop the selection whenever it is missing from m_commits, but that would throw away views the user opened on purpose.

The git query is asynchronous, so the state can move on while it runs. I hold a QPointer to this object, note m_commitDiffGeneration before the query, and bail out afterwards if the object died, the generation changed, or the selected commit no longer equals the one I checked. When I do clear, I bump the generation first so any diff load still in flight is ignored. Then I reset the stash, save and commit selections, remove the id from m_selectedCommits, drop the anchor only if it points at this commit, and empty the diff text and commit files.

Tests should cover these cases:
- A dropped stash clears the view.
- A removed save clears the view.
- A commit that is unreachable after a reset clears the view.
- A commit that is reachable only from refs/tolvane/ counts as gone.
- A commit on another branch and not in m_commits stays shown.
- Changing the selection while the git query runs leaves the new selection alone.